The name-generator lambda for the AllCiphers instantiation of the CliRoundTrip suite uses a parameter name that probably clashes with another `info` in scope and triggers a shadowing warning or ambiguity. The instantiation should build cleanly, and the generated test names must stay exactly as they are.

Today the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<RoundTripRow>` named `info`. It builds each test name from `kNames` indexed by the cipher, then "_fez_" or "_fe2_" depending on `compress`, then the size. The name `info` is generic, and it probably collides with an identifier of the same name elsewhere in scope, such as something from the test framework macros or an outer declaration. That is a likely source of a shadowing warning, which is worth clearing if warnings are treated as errors. I still need to confirm exactly where the clash comes from.

The least invasive fix is to rename the parameter to something unlikely to collide, like `entry`, and update its three uses. I want to avoid reshaping the lambda or moving it into a named function, because the only goal is removing the conflict. The naming logic stays the same, so the test names in reports and filters do not change. No test needs to be added. The check is that the build is free of the warning and the listed test names stay the same.